An aerodynamic set whose tables pass the size checks can still have matrices that break their internal layout. Examples are a sideslip section with only one plane, or a matrix with no grid node. Today the reader accepts such a set anyway. It reports "XML Aero data were read successfully" and returns success, even though no usable tables can be built from it. Such a set should be refused. The load should fail for that set, and an error message should name the set's path and say its matrices break their layout. A well-formed set must still read as before.

In `ReadXmlAero`, once the data type, the validity flag, the aero table and the control table have all been read, the code runs `ExtractGrids`, then `set.AeroData.BuildTables(...)`, then `set.AeroCharSet.Build(...)`. It then prints the success line and returns 0 unconditionally. It never looks at what `BuildTables` returns or at `AeroCharSet.iBuilt` afterwards. So a matrix that has the right overall dimensions but an impossible inner structure slips through. Examples are `Nbeta` of 1, which gives a section of fewer than two planes, or no grid node at all. The caller then believes the set is loaded. Interpolation across a single plane has nothing to work with, so the result is probably garbage or unbuilt tables, not a clean failure.

My plan is to check the layout explicitly before building. I will run `check_aero_table` on `set.AeroTable` and `check_ctrl_table` on `set.CtrlTable`, each with the set's path plus ".AeroTable" or ".CtrlTable" as the name. I still need to look at exactly what these checks reject, and make sure they cover the missing grid node and the short section. I also won't trust the checks alone. Building should only count as success when `BuildTables` returns 0 and `AeroCharSet.iBuilt` ends up 1. Checking only one of these would leave the other failure path silent. If any of the three fails, I add one error, "The aerodynamic matrices of %s break their layout; the set is not read.", formatted with the set's path. Then I fall through to the existing "XML Aero.Tables error" line and return -1, so callers see the same failure signal they already handle.

The refusal has to sit inside the branch where everything was read correctly. Sets that fail earlier keep their current messages and do not get this extra one stacked on top. A good set must produce no new message at all. That matters because the aircraft-level read cases compare the whole message list in order. Any stray error on the normal path would break every one of them.

For the test I want a compact type-0 set builder. The aero matrix has two angle-of-attack nodes (0 and 10 degrees), one Mach node, `nbeta` sideslip planes and two planes each for q, p and r. That gives 1 + nbeta + 2 + 2 + 2 rows per alpha and 12 columns. The control matrix has two planes each for elevator, aileron and rudder, in 12 rows of 11 columns. The counts in the struct must match the row counts, so the size checks pass and only the layout is wrong. With `nbeta` 2, the set must read with result 0 and no refusal message, and `Airplane.Aero[0].AeroCharSet.iBuilt` must be 1. With `nbeta` 1, the read must return -1, and the error with the exact text for "root.S" must be present. Running both values in one loop under `SCOPED_TRACE` keeps the contrast visible.

The same layout rule ought to cover a second set as well. I will probably revisit the copy-of-first-set helper in the aircraft read cases later. For now, the single-set test is enough to pin down the behaviour.